How a parameter row's caption and displayed value are worked out lives only inside the change report between two parameter sets. That covers dotted address bytes, check boxes shown as on or off, and list entries shown by their text. Other views that need the same text would have to copy that logic. The wanted outcome is one shared way to name a parameter row and render its value the way the parameter window shows it, so every view reads the same. The process-data condition text of an I/O-Link channel should likewise be available from the configuration itself.

Today the change comparison keeps a private `shown` helper. For a row whose label has `octet == 0` it joins four address bytes with dots. It maps FlagExact and FlagInteger keys to the on/off texts through the ChangeList. For Index keys it looks the stored position up in `ParameterLabels::choices` and falls back to the raw value when the position is out of range. The caption fallback, which uses the key's element name when `captionEntry` is negative, is written inline there as well. All of this depends only on the parameters, the key and the text table, so it belongs in ParameterLabels beside `of` and `choices`, not in the change list.

Moving it means the on/off texts can no longer come from `ChangeList::flag`. I give ParameterLabels its own on and off entry constants, 3612 and 3613, and have the diff texts alias them so both places keep the same values. The new function stays neutral about secrets and renders them like anything else. The caller still routes secrets through `compareSecret`, and the header comment should say so. The condition text helper moves onto IoLinkConfiguration in the same spirit. Tests should pin down four things: an address rendered as four dotted bytes, flags giving the on and off texts, an index at or past the end of the choices returning the raw value, and a hidden field's caption falling back to its element name.